The MDL stereo tests need a way to check an atom's neighbour order and to place atoms at exact coordinates. Without that they cannot pin down parity and wedge behaviour, which depends on geometry and bond order. They are about to be rebuilt around the split stereo headers.

The test helper header already offers BuildMol, AtomsOf and BondsOf, which give the live atoms and bonds in GetAtoms and GetBonds order. There is nothing for an atom's own neighbour list, and nothing to set coordinates. The stereo code is being split out of mdl_stereo.h into parity, wedge, from-wedge and prep pieces, and KxGetStereoCollectionBasis now fills a grouped set and an ungrouped vector. So the tests for it will probably need to build geometries by hand and reason about neighbour order, since parity is defined relative to it.

I'm adding NbrsOf, which walks atom.GetAtoms() into a vector, so tests don't repeat the iterator boilerplate. I'm also adding PlaceAtom, which packs x, y and z into a double array for mol.SetCoords. z defaults to 0 because most depictions are 2D. I keep double precision rather than going through any float path. Tests should check that NbrsOf matches bond-list order and that PlaceAtom's coordinates read back exactly.